When a file operation fails, for example saving, printing to a file, exporting or importing, the warning shows the core's raw byte message, and it always reads that text as UTF-8. That text can come out garbled, and it cannot be translated. Failure messages should come out in the user's language and display correctly, the same way across the application.

Today ReportFailure builds its warning from QString::fromStdString(result.message). That reads the FileResult's std::string as UTF-8 and passes it through unchanged, as English from the core. The other dialogs that report a FileResult work the same way: close-and-save, export, report printing and quick-facts printing. The core now carries its messages as CUserText, structured user text, so the user interface can render and translate them. I want one conversion for all of them, a UserMessage helper in ui/common. Patching each fromStdString call site in its own way would drift.

Here the fix is small. I include UserMessage.h and pass the whole FileResult to UserMessage, the way the close-and-save path does. The comment about system file names being UTF-8 on Linux still stands, so UserMessage(result) should probably keep decoding paths as UTF-8. The Windows-1252 byte option belongs to loader and table text, not file names. A test should make a file operation fail on a non-ASCII path and check that the warning shows the name intact.